When a file's name holds a date the person wrote, and the document's own date disagrees, the current name gets overwritten with the wrong day. Periods the name states get lost too. But a camera's, scanner's or screenshot tool's capture stamp should not count as a person's date; the document's own date should win there. Names people wrote should keep what they say, while device names give way.

Today keepWhatTheNameSays handles four things. A generic base takes the name's own words. A screenshot keeps its capture time and app. Identifiers of the name stay in the base, and a word or two of the name that the base does not say go after it. A dated name only matters when the base is generic, so a payslip named "March 2024" or an invoice named with its own day comes out with the document's date instead. A quarter like Q3 2023 also isn't kept, since only identifiers are. On top of that, a device counter such as DSC01234 or Scan_00031 looks like an identifier and gets carried along, and a PXL_ timestamp can pass for a written date.

So I want a person-written date that the match's date does not agree with to keep the name unchanged. Periods should join identifiers in the base, and a maker-given name's capture time and counters should yield to the document's date. I'll update the header comment to say this. Organising, the watch agent and the demo probably all go through Core::fromScenario so they decide alike.

Tests should pin these cases:
- the payslip and dated invoice are kept with the kept reason;
- INV-0042 and Q3_2023 survive;
- DSC, Scan and PXL names lose their counters and stamps.